The path rasteriser's internal helper called `fill` is too generic a name. It probably clashes with another `fill` in the `qm_ui` namespace or reached through argument-dependent lookup, which makes calls ambiguous or breaks the build. The helper needs an unambiguous name so that filled-path rasterisation builds and behaves exactly as it does today.

Today `rasterise_path` builds a `Target` over the coverage buffer and computes the subpaths. It then calls `stroke` when `how.stroke_width` is set, and otherwise calls `fill(paths, target)`. `fill` takes the subpaths and converts them into FreeType outline arrays (points, tags, contours). The name `fill` is generic. A `std::vector` argument makes `std::fill` a candidate through argument-dependent lookup, and other code in `qm_ui` probably also wants a `fill`. That makes the unqualified call fragile. I still need to check what else in the namespace declares `fill` now.

I'll rename the helper to a name specific to paths rather than qualify each call or wrap it in an inner namespace. Renaming is the smallest change and keeps the intent clear. The only caller I know of is the fill branch in `rasterise_path`, so that call gets the new name too. I should still search the project for other callers. Behaviour does not change. A test that rasterises a closed path with no stroke width and checks the coverage would confirm the fill branch still builds and produces the same output.